When a chart is cast from the hour and minute lists, it can still pick up a birth instant left over from an earlier typed moment, so the chart no longer matches the selections on screen. A cast from a typed moment should build its birth from the resolved moment and sex, and the result should record which moment and resolution it came from. A cast from the lists should use only the list selections and should carry no moment or resolution details.

Right now CastRequestOnce builds a BirthTime from the request's hour and minute selections, but it also passes r.instant through. That means the date-and-list path and the typed-moment path are mixed together. If an instant from a typed moment is still set on the request, the list path casts with it, even after the user has changed the lists. The other side of this is already in place: MomentEntry's OnListChosen now takes the form and clears m_tBirthInstant, and the dialog now passes m_form to it. So the list path should never carry an instant. I will set .instant to std::nullopt there.

For a typed moment I want a separate entry point that takes the BirthMoment, its MomentResolution and the sex. It builds the birth through BirthFromMoment, using 0 for male and 1 otherwise, to match the request path. It stores the moment and resolution on the CastResult so callers can see where the chart came from. The list path has to reset both of those fields, so nothing stale is left behind when the same result object is reused.

The tail of the old function sets ok, sets or clears the error, stores the birth, emplaces the chart and runs RunChartSteps. Both paths need it, so I will move it into a shared helper in the anonymous namespace and keep its failure behaviour exactly as it is. One thing to watch: CastRequestOnce can return early on the FitsDateRecord check. Resetting moment and resolution has to happen before that return.

Tests should check that a list cast leaves moment and resolution empty even after a moment cast on the same result. They should also check that a moment cast records both and gives a chart, and that a failed build clears the chart and sets the error.